The main window has no way to compare a stored picture with its source, and none to have pictures in reduced-colour formats dithered. Users previewing how an entry will be stored cannot easily flip back to the original, and they cannot ask a save to dither low-depth pictures. Add a View menu item "Compare with source" (Ctrl+Shift+T) and a Tools menu toggle "Dither reduced depths". Update the main-window menu test to match.

Today the MenusAndTabOrder test pins the full list of menu actions with their object names and texts, plus the shortcut list. In View that list reads showasstored (Ctrl+T), zoomin, zoomout and fit. Tools ends with writeheader and goes straight on to help. The window gains two items. Form1 declares buildCompareItem for the View menu and buildDitherItem for Tools, and buildMenus calls buildDitherItem right after buildArchiveMenu. So the dither item lands after "Write C++ &header (.mbg)" and before "&Help". The compare item probably comes right after Show as stored, because it builds on that preview, though I still need to check where buildViewMenu places it.

The test has to pin down three things. First, "comparewithsource:&Compare with source" comes between showasstored and zoomin. Second, "ditherreduceddepths:D&ither reduced depths" comes between writeheader and help. Third, the shortcut list now has "comparewithsource:Ctrl+Shift+T" right after "showasstored:Ctrl+T". The mnemonic on "i" in D&ither probably avoids a clash with "&Custom list export" and "Import &demo icon". Checks that tie the dither toggle to Project::ditherReducedDepths, which starts off, could come later; for now the fixed menu order and shortcuts are the contract.